The menu-bar font picker still reads the font families directly off the app state and listens there for their changes. The library's records, families and lookups now belong to a library part of the state. The picker should take its family list, its name lookups and its refresh signal from the library part, so that it keeps following the library as the inspectors and Google Fonts views do.

Today MenuBarPicker::rebuild feeds shownFamilies with m_state.families() and looks up names through m_state.familyNamed. The constructor connects AppState::familiesChanged to rebuild. The families, the name lookup and the changed signal now live on LibraryState, which the state owns and exposes through library(). The inspector and the Google Fonts card and inspector are already being switched to m_state.library() and LibraryState::familiesChanged. The picker has to follow the same way or it stops compiling, or it goes stale if AppState no longer emits that signal. I could keep forwarding accessors on AppState, but the other views go through library() directly, so I do the same and include app/LibraryState.h here.

The favorites and recents connections on UserLists stay as they are. So do the search-text connection and the query(), favorites and recents arguments to shownFamilies. Only the family source, the lookup lambda and the familiesChanged connection move to m_state.library(). A test should check one thing: when the library's families change, for instance after a load or rebuild, the picker's rows are rebuilt. It should also check that a favorite named after a family still resolves through the library's familyNamed.